When a group finishes and the rules leave participants level, the conflict dialog lets the user settle their order, and placeholders that refer to the group are resolved from that order. Any later ranking of the table re-ranks that group by the rules, head-to-head included. That can move rows the user settled, so the table no longer shows who actually took the group's places. A finished group should keep its settled order in every later ranking. A group should be ranked afresh only when its results change, or when the ranking rules change while no later result uses its order yet. Best-of placeholders across groups should compare participants by their own values.

Today StandingsRanking::Rank ranks all of Platz through RankAmong when the table is not kept by group. When it is kept by group, it ranks each changed group among its own rows. Neither path looks at whether a group is finished. RankAmong reads the standings, runs RankRows with head-to-head where the chain has it, reorders Platz, and adds tied teams to KonfliktTeams. So a group marked "Done" or "Closed" goes back through the full chain every time. Head-to-head does not order the rows by their values, so that pass can undo the order the conflict dialog set. RankedTogether has the same trouble: it ranks rows from different groups jointly with head-to-head and feeds ResolveBestOf.

My fix is to leave finished groups out of the rankings. I'll add OrderSettled(form, g), which reads Gruppe_State and returns true for "Done" or "Closed". Keeps(group) returns true when the group is settled and not in anew_. In the by-group loop, a kept group is skipped. In the whole-table path, RowsRanked collects only the Platz rows whose group is not kept, so RankAmong never touches the settled rows. Rows whose group number is out of range, or below 1, are still ranked, so they don't get lost.

When a group has just finished, its settled order has to be recorded in a form later rankings can rely on. Settle(g) ranks the group's rows plain, with g as 0, so only the values before head-to-head count. The sort is stable, so the dialog's order stands wherever those values are level. In by-group mode it also refreshes the kept values. Otherwise it works on RowsWithNumber for g, copied, because a lookup's rows only last until the next lookup in the table. RankAnew lets the rule-change path (tabellenNeuOrdnen) bring "Done" groups back in, since no later result depends on them yet. "Closed" groups still keep their order.

The conflict dialog still needs KonfliktTeams filled for a finished group without any rows moving. I'll move the read, rank and tie-collection part out of RankAmong into RankedOrder. RankAmong then only reorders and fills values. CollectTies clears KonfliktTeams and calls RankedOrder for the group's rows, discarding the order. I considered passing a "don't move" flag to RankAmong, but a separate step that computes without moving is clearer and is shared by both callers.

Cross-group best-of can no longer lean on a joint head-to-head ranking, because head-to-head only compares participants of one group. I'll replace RankedTogether with RankedByValues. It uses RankByValues, a stable sort on the chain's comparisons of values only, so the earlier group wins where values are level. ResolveBestOf then sorts just the k-th placed rows this way.

Tests should cover several cases. A finished group whose dialog order differs from head-to-head keeps that order after a later result elsewhere triggers a ranking, both in by-group and in whole-table mode. A "Done" group is re-ranked when the rules change, but a "Closed" one is not. CollectTies reports the ties without reordering anything. For best-of, the k-th placed of two groups are ordered by points and then by group order where level.